Today, after the service accepts a new insurance enrolment, the form re-enables "提 交" once the follow-up loads finish. The same person can then be enrolled a second time, and the service refuses it as already enrolled. Also, if the user logs out or in while the enrolment is in flight, its answer is dropped, so an enrolment that was accepted looks as if it never got an answer. An accepted enrolment should never be offered again. Its answer should always be handled, and the user should still learn what follows, such as the "this month is already paid" notice.

Right now the enrolment request is scoped to `app->sessionScope()`. The submission also connects that scope's `destroyed` signal to `endSubmission()`. The callback captures the session that was current at the tap. When `!error` holds and the answer is accepted, it starts `getUserOldAccountInfo` and `getPayGradeWithIdNumber`. Each of those brackets itself with `roadStepStarted()` and `roadStepEnded()`. When `m_roadSteps` drops to zero, `endSubmission()` clears `m_submitting` and re-enables the button. So the "road" ends in two ways. One is when every follow-up answer is in, and then the form invites a second enrolment of a person who was just accepted. The other is when the session ends, and then the enrolment's own answer never arrives, because its receiver context died with the session.

The root mistake is treating an accepted enrolment as something that can be submitted again once its side work is done. Acceptance is final on the server, so the form should lock for good. I am dropping the step counter, the `m_roadSteps` field and the `m_sessionEnded` connection. `endSubmission()` will mean only "not accepted, try again". It is probably reached from `enrolmentAnswered` on a refusal or a network failure, and I need to check that this is the only remaining caller.

For the session problem, I want the enrolment request to outlive a logout, so I am scoping it to the app delegate itself, or to the screen when there is no app. Then the answer always arrives, and an accepted one always disables the form. One alternative is to keep the session scope and simply not re-enable the button on session end. That would still lose the answer, and the user would never know whether the enrolment went through. The accepted check will also take the error, via `ServiceAnswer::isAccepted(answer, error)`, so a transport failure can never count as acceptance.

The follow-ups need a rule about which session they run under. If the form still exists, the user is looking at it and should learn the outcome, whatever session came in between. If the form is gone, the follow-ups only make sense for the session that sent the enrolment. They would be noise, or worse, for a different user who logged in since. So they run when `screen` is alive or `sentUnder == requestSession()`. `getPayGradeWithIdNumber` gets the session current at acceptance rather than the one captured at the tap, so its later session check matches the scope it actually ran in. The person stays the one captured at the tap: `idNumber` and `name` are still taken from `m_form` when the request is built. `getUserOldAccountInfo` becomes a plain `AccountLoads::load` call with no done-callback and `offerEnrolment(screen)` on refusal. The pay-grade callback just forwards to `verificationAnswered` when the screen is alive.

Edge cases need some thought. A refused account reload can push the notice screen over the form while the verification has already shown "本月保费已缴纳，请下个月再来！". That text must stay visible over the new screen until its own timeout. An accepted enrolment with no app token still locks the form, because the lock no longer depends on the follow-ups. The header loses `roadStepStarted`, `roadStepEnded`, `m_roadSteps` and `m_sessionEnded`, and the comment on `m_submitting` has to say it stays set once the enrolment is accepted.

Tests should pin down several things. In `enrolmentRoad`, after popping back to the form, the button must be disabled instead of allowing a duplicate submission. `alreadyPaid` needs a data-driven variant where the account reload is refused after the verification: the notice screen ends up on top, the paid text is still showing, it is gone after advancing time, and the button stays disabled. The session-change test should be renamed and rewritten to show that the enrolment answer is still handled across a logout or login. It should also show that follow-ups run only under the rule above.